When a copy or package file is built from a server database (PostgreSQL or SQL Server) while other desks keep working, the tables are read one after another with no common point in time. If another desk deletes a client after his bookings have been read but before the clients table is read, the package file holds bookings whose client is missing. On an SQLite database the build already reads from one consistent snapshot. The server path should read every table as it stood at a single moment, and a package that still has a booking without its client should fail the built-file check.

Today buildCopyFile creates the tables in the target first. Then, only when the source uses the SqlCipher driver, it calls takeSnapshot, which makes `read` a frozen picture of the database file. For any other source, `read` stays whatever it was before. Probably that means the live server connection, so each table is copied under its own statements and sees whatever was committed at the moment it is reached. The result is a package where TS_Zgloszenia rows point through IDP at clients that TS_Klienci no longer has. The check after the build, otworzPlikZewnetrzny on kConKontrola, does not look for that.

I want the server case to mirror the file case: one picture the whole build reads from. I'll open a separate ODBC connection under the existing kConMigawka name, using core::serverConnectionText(), and start one transaction on it at an isolation level that gives a stable view. On PostgreSQL that is a session set to REPEATABLE READ, READ ONLY. All statements then see the snapshot taken at the first read. On SQL Server, true SNAPSHOT isolation only works if the database allows it, so I'll ask sys.databases for snapshot_isolation_state of DB_ID(). If it is not 1, I'll fall back to SERIALIZABLE, which at least holds what has been read. A separate connection keeps this isolation level and transaction off the main connection the rest of the program uses. I could instead wrap the main connection in a transaction, but that would change its session settings under everything else and risk leaving them set. Nothing writes through the snapshot, so ending it is just a rollback.

Cleanup needs care. kConMigawka is already closed after the build for the SQLite snapshot. For the server picture I must roll back before closing, because closing the connection with a transaction still open leaves the outcome to the driver. I'll only do the rollback when the connection is open and its dialect is not SQLite, which leaves the file snapshot handled as before. If opening the connection or setting the level fails, the error returns through BuildResult and the build stops, as with takeSnapshot.

As a safety net, and for the SERIALIZABLE case where a reader can still be refused, the package check should confirm the invariant directly. After otworzPlikZewnetrzny succeeds and the mode is BuildMode::Package, I'll query the built file for any TS_Zgloszenia row with a non-null IDP and no matching TS_Klienci row. If one exists, the check fails and the message names its ID. That ID must be the one the user knows. The copy renumbers bookings 1, 2, 3, so I'll pass the existing w.nazwaWiersza mapping, which turns a copy ID back into the source ID through sourceBookingId. I must also treat an error from next() as a failure, not as "no rows".

The check runs only for packages. A full copy takes every table, so a missing client would be a different fault, and I don't want to widen this change to cover it. The query orders by z.ID so the reported booking is deterministic.

A test should start a package build against a server database and pause it at the start of one table. That needs progress reporting that can stop at a table name other than "Zgloszenia". During the pause, another desk deletes a client whose bookings are in the package. The built file must still hold that client with all his bookings. A second test should show that a package file missing a booked client fails the check with the source booking ID in the message.